Unpacking an archive is meant to stay within the room left on the install root (its free space less the reserve, and never more than the configured maximum). Today only the bytes of file contents count against that limit. An archive of many empty files, deep folder trees or symlinks can therefore fill the disk while still looking "within bound", and the file list written after unpacking is not accounted for at all. The limit should cover everything the build really takes on the file system: every entry created, its name, and its line in the file list.

Right now `StagingWriter` is opened with a single `bound_bytes`, and `reserve` adds each file's data size to `written_` before checking it against `bound_`. Folders made in `walk_folders`, symlinks from `make_symlink`, and the names of every entry cost nothing. On the installer side, `unpack_bound_for` turns statvfs free space, minus `free_space_reserve` and capped at `maximum_bytes`, into one byte count. A zero-byte file therefore costs zero. That is the gap. Each created entry really takes at least a block plus directory space for its name, and each file and link later gets a JSON line in the file list.

I'll replace the bound with a small `UnpackRoom` holding `bytes` and `block_bytes`, and fill `block_bytes` from `f_frsize` when statvfs succeeds and reports it as non-zero. Otherwise it defaults to 4096. Using the file system's own fragment size is closer to reality than a fixed guess. I'll also split the bookkeeping. `reserve` becomes a const check against the room. A new `charge` adds to `used_`. `charge_entry` prices one block, the name, and, for files and links, their listing. The listing cost is an upper bound: the path (and a link's target) measured as valid UTF-8 with worst-case JSON escaping (6 bytes for a control character, 2 for a quote or backslash, plus the surrounding quotes), plus the fixed framing. For files that framing is a 20-digit size and a 64-hex hash; for links it is the shorter link form. Over-estimating is fine here; under-estimating is not.

Where the charge happens matters. In `walk_folders` I charge only when `openat` reports ENOENT, just before `mkdirat`, so folders that already exist aren't billed twice. That means `walk_folders` can no longer be const. On a failed charge I close `current` before returning. For symlinks I charge after `clear_name` and before `symlinkat`, so a refusal leaves nothing new behind. Folders are `Unlisted` because they get no file-list line. `bytes_written()` goes away with `written_`, so its callers probably need a look. `unpack` and `stage_and_place` take the room instead of a number.

Tests should cover a few cases. An archive of many empty files or folders must fail once entry costs exceed a small room, even though its data size is zero. A long link target or a path full of characters needing escapes must count toward the room. Re-entering an existing folder must not be charged again. Block size should fall back to 4096 when statvfs gives nothing usable.